Every component that shows a fixed tooltip repeats the same long call, passing itself plus five placement fields (facing, width, height, x offset, y offset). This duplication is noisy and easy to get wrong. Components should get their configured placement automatically by supplying just the tooltip text.

Right now ModeBandpassComponent's hover and value tooltip lambdas each call makeFixedTooltip with *this, the text, and tooltipFacing, tooltipWidthFactor, tooltipHeightFactor, tooltipXOffsetFactor and tooltipYOffsetFactor. These fields are set through BaseComponent::setTooltipPlacement. The same seven-argument call is copied across buttons, sliders, combo boxes, the display, the character pad and more. Nothing actually varies except the text, so any copy that swaps two factors or drops one would quietly misplace its tooltip. The fix belongs on BaseComponent, since it already owns the placement fields. I'm adding a const member there that takes the text and forwards the stored placement.

I'm not making the placement default arguments of makeFixedTooltip, because that free function can't see the component's fields. After the helper exists, each call site only changes which function it calls and its argument list. The lmbAction "freq, q" and rmbAction "slope" tweaks stay the same, as does the componentName clearing elsewhere. The value lambda still uses valueText(). A test should confirm that a component given a placement through setTooltipPlacement gets that exact facing and those factors on its hover tooltip.